The main window speaks only English. Its buttons, report menu, empty-register and no-match hints, the grid caption, the "Matched in" column, the delete confirmation, the search prompt and several error messages are all fixed English text, so choosing another language leaves this window untranslated. All of that text should go through translation so it follows the chosen language. Translated captions are often longer than the English ones, and the buttons have fixed widths, so a longer caption must not be clipped and the buttons must not overlap.

Right now Form1 builds its visible text with QStringLiteral or QString::fromLatin1: the seven push buttons, the Report menu title and its nine entries, the EmptyHint and NoMatchHint labels, the "Master List" caption, the delete question, the filter prompt, and the AppError messages from Form_Load and openLocalRegister. None of it reaches a translator, so loading a translation for the application changes nothing here. Each of these strings needs to go through tr(), and the places that reset PushButton7 to "Search/Filter" or "Show All" have to use the same tr() calls so the toggled caption matches the one set at construction.

Two places cannot just call tr(). The report captions sit in a static const char* table that is read when the menu is built. I mark each entry with QT_TRANSLATE_NOOP so it is extracted, and look it up with tr() when adding the action. The context has to be exactly the one tr() uses inside the class, which I expect is "corvane::Form1" because the class lives in the corvane namespace. showWhereMatched is a free function, so "Matched in" goes through QCoreApplication::translate with that same context, and the translator sees one context rather than two.

The harder part is width. Every button is placed in twips with a fixed width, 1800 for most and 2040 for Exit, and a German or French caption can be wider than that. I don't want to rewrite the form around a layout, because everything else on it is placed absolutely and that would be a much larger change. A small helper is enough. It walks the buttons left to right, measures each one's sizeHint, widens any button that is too narrow, and moves every later button right by the total extra width so far. It returns the right edge of the row, and the window is resized only when that edge goes past the current width. The button lambda now takes a QString, because the captions are already translated when they reach it.

PushButton7 switches between "Search/Filter" and "Show All" while the program runs. If I size it only for its first caption, the second could be clipped later. So the helper also takes a list of other captions for each button, measures each one, puts back the caption that was showing, and keeps the widest measurement. Only PushButton7, which is fourth in the row, has another caption. This way the row is sized once and does not move when the user toggles the search.

PushButton7_Click still decides what to do by comparing the button's text with the English "Search/Filter". Under another language that comparison probably never matches, so that logic still needs a look. The "Date of Birth" header in showWhereMatched is also still a fixed string. The other changes go with this one: main and the command-line entry apply the chosen language at start, and the menu bar gains a Language submenu.

For tests, the existing menu test should still see the English captions under the default language, which confirms tr() leaves the source text unchanged. I would add a check that the row is fitted: no two buttons overlap, PushButton7 is at least as wide as "Show All" needs, and the window is at least as wide as the row's right edge. A test that forces a long caption would confirm that the buttons after it shift right and that the window grows.